Expanding many links against a linked database is slow. Today each lookup locks the read-only file separately, once per statement, and a run of reads can see the file change partway through. Reads in a run should share one consistent view of the file, and repeated expansions of the same record should cost less.

Today the link expander opens the linked folder read-only with TDatabase::Open and calls FindKey on People or Families for every link, even when the same record code comes up again. With no explicit transaction, each statement takes and drops the file lock on its own. That is the cost. It also means two statements in one expansion can see different states of the file. I want a small RAII holder that issues BEGIN when the connection is read-only and not already in a transaction, and issues COMMIT on destruction. A failed BEGIN is not an error; reads just fall back to locking per statement. I keep it in the header, next to TLinkExpander, and forward-declare TDatabase, so that other read paths can probably use it too. I guard against writable connections because holding an open transaction there would change what their writes do.

Once the snapshot holds, nothing can change the file. Only then can the expander skip FindKey when the same table is still positioned on the same code and HasRecord is true. I clear the remembered position before the lookup so that a failed or thrown FindKey never leaves a stale match. Tests should cover three cases: repeated expansion of one code gives identical output, switching between person and family with the same code still looks the record up again, and a missing code still reports the error.